Looking up a decal by name walks the library's name tree, and adding a decal walks it too to find where the new name goes. The tree keeps the shape its definition order gives, so a mod that defines its decals in name order turns it into a list as deep as it is long. Every lookup and every addition then costs time in proportion to the library's size. Finding and adding by name should stay quick in every case. The tree's shape and behaviour must not change: names still ignore case, and a redefinition still replaces the earlier entry.

Today `ScanTreeForName` and the loop in `AddDecal` both step down from `Root` with `strcasecmp`, one level at a time. The stack-based walkers already handle the depth, but these searches remain linear on a degenerate tree. I keep the tree as it is, because other code walks it (for example `ReplaceDecalRef` and `DelTree`). Next to it I keep an ordered map from each entry's name to its link, meaning `Root` or its parent's child pointer, compared case-insensitively. A lookup then returns `*link`. For a new name, the map's `lower_bound` gives its neighbours in name order. A plain tree search would end at the right child of the smaller neighbour if that is empty, otherwise at the left child of the larger one, so I attach it there and assert the slot is empty. This gives the same shape without walking. `Clear` must empty the map. The keys point into entry names, so I still need to check that replacing an entry keeps a valid key.

The test should define many names in a scrambled but complete order: step times 379, mod 600. Every third step it should redefine the name from two steps earlier, using different case. It should check that `EntryCount` stays 600, and that every name looked up in yet another case finds its last definition through `ScaleX`. Names that were never defined, such as "Name600" and the prefix "Nam", must find nothing.